The test helpers that make temporary file-system changes (mounting a size-limited tmpfs, re-mounting a folder read-only, and making a file immutable) are two separate classes, ScopedMount and ScopedImmutable. Each repeats the same move-only, undo-on-destruction boilerplate and is reached through a static factory. Adding any further kind of reversible change means writing a third copy of that code. I want one uniform way for tests to apply such changes and have them undone automatically. Tests should read as plain calls, and the behaviour should stay the same: the call returns nothing when the change cannot be made, and the test is skipped.

Today ScopedMount holds a path and runs umount2 with MNT_DETACH in its destructor. It is built through the Tmpfs and ReadOnly factories. ScopedImmutable holds a path and clears the immutable flag in its destructor, and it is built through Make. Both classes have a noexcept move constructor that empties the source path, a deleted move assignment, and a destructor that checks for an empty path. That is the same shape written twice. Only the undo action differs.

I'll fold this into a single move-only class that owns a std::function undo and runs it in the destructor if it is set. Moving uses std::exchange so the moved-from object does nothing. The three factories become free functions returning std::optional of that class: MountTmpfs, MountReadOnly and MakeImmutable. Keeping separate classes behind a common template base was the obvious alternative. A stored callable is simpler, and it lets a later helper express any undo without a new type. The cost is a std::function per object, which doesn't matter in tests. A small Unmounting helper builds the undo for both mount functions so the umount2 call lives in one place.

Edge cases carry over directly. In the read-only path the bind mount succeeds first, and the undo object is created before the remount. If the MS_RDONLY remount then fails, returning nullopt destroys that local and still detaches the bind mount, as before. The lambdas capture the path by value, so they don't depend on the caller's path outliving them. Moving out of the optional relies on the moved-from function being empty. std::exchange with an empty value guarantees that, rather than leaving it unspecified.

The header needs <functional> and <utility> in place of <string>. The implementation file no longer needs <utility> but keeps <string> for the tmpfs options. Callers change from ScopedMount::Tmpfs, ScopedMount::ReadOnly and ScopedImmutable::Make to the free functions, both in the directory-copy tests and in the read-only file-storage test, and their using-declarations change with them. Other users of the old names probably need the same update, and a grep should confirm that. The existing root-only tests already pin the behaviour down. A full tmpfs reports "No space left on device". A read-only mount reports "Read-only file system", for both a whole destination and a nested folder. An immutable file reports "Operation not permitted" and keeps its content. Each test must leave nothing mounted or immutable once it is done.